A BMP or JPEG file that is cut short loads today as though it were a whole picture. The BMP decoder leaves the rows it never reached as whatever the memory held, and the JPEG decoder fills them with grey, so a truncated download or a damaged file is drawn with a band of garbage at the bottom and no error. Such files should be refused with an error saying the file ends before the picture does, as a cut-short PNG already is. A run-length BMP that deliberately stops its runs early is whole and must still load.

Right now LoadPicture runs the file through RunLoader, and if the loader reports the file complete it takes the pixbuf from gdk_pixbuf_loader_get_pixbuf. The comment already says that a file cut short must not be drawn. That holds for formats whose decoders notice truncation themselves. GIF, TIFF and metafiles report an early end, so `complete` stays false and the code fails with `why`. The BMP and JPEG decoders don't report it. They finish without error and hand back a full-size pixbuf whose bottom rows were never decoded. The `complete` flag can't catch this. I need evidence specific to each format that every row really came from the file.

For BMP I'll count rows. SizeWatch already sits on the loader through the size-prepared callback, so I'll extend it. When the size is known and we are actually decoding (not sizeOnly, not refused), OnSizePrepared allocates a vector of row flags of the given height. A new area-updated handler marks each row in the reported band, with y and y+height clamped to the vector, and counts rows the first time they're marked. After loading, anything short of a full count against both the vector size and the pixbuf's height means rows are missing. Counting distinct rows rather than summing band heights keeps repeated or overlapping updates from inflating the total. The clamping guards against odd values from a decoder.

This has to apply only to BMPs that must fill every row. A run-length BMP may end with an end-of-bitmap code and leave the remaining rows transparent on purpose, and that file is whole. RowsMustAllCome reads the DIB header size from the head. If the header is smaller than 40 bytes it is the oldest kind, which has no compression field, so the rule applies. A head shorter than 34 bytes can't hold the compression field either, so it also gets the rule. Otherwise the rule applies only for compression 0, 3 or 6, which are plain or bit fields. The RLE codes are left alone.

For JPEG, row counting doesn't help because the decoder reports grey-filled rows as updated. Instead I'll scan the bytes as they are written. A whole JPEG has an EOI marker after its last SOS. Inside entropy-coded data a 0xFF byte is always followed by 0 or a restart marker, so neither FFDA nor FFD9 can appear there by accident. An embedded thumbnail's EOI comes before the main picture's scans, so I only accept an EOI whose offset is greater than the last SOS offset. Runs of 0xFF fill bytes before a marker are handled by keeping afterFF set while the byte is 0xFF. The afterFF and offset state lives in SizeWatch so that markers split across chunks are still caught. NoteJpegMarkers runs on each chunk just before it is written.

Both checks come after the existing `complete` test. If either check fails, `why` becomes "cannot be decoded: the file ends before the picture does", the pixbuf is dropped, and the existing failure path unrefs the loader. LoadPicture sets trackRows and scanJpeg before RunLoader, and the area-updated signal is connected only when trackRows is set, so other formats are unaffected.

The test should save a whole BMP and a whole JPEG and check they load. It should build a synthetic RLE8 BMP whose runs stop after a few rows with end-of-bitmap and check it still loads. Then it should cut the whole BMP and JPEG to two thirds of their bytes and assert that each load fails, leaves the image empty, and sets an error message.